The memory keys of a calculator window (M+, M-, MC, MR) only work inside the window widget, which reaches into the MDI frame for currency rates and linked windows. That makes their conversions between number systems and currencies impossible to test without widgets. Memory-key behaviour should live with the other widget-free memory helpers, and links should be kept in a widget-free window model.

This header holds the widget-free memory helpers. memoryAddend turns a window's value into the signed text that M+ or M- sends, and takeStep applies one step of automatic transfer to a memory. It also holds followLinks, a template that walks the chain of memory links with a QSet of visited nodes so that a cycle ends the walk. What each memory key does still sits in the window code, which gets rates through MDIForm->CurrencyRate. I want one free function that takes the window core, the memory core, the key as "+", "-", "C" or "R", and two RateReaders, so that a rate is only read when a currency conversion needs it. For M+ and M-, it takes the addend from memoryAddend, converts it from Decimal into the memory's system, and feeds it to takeStep under the send operator, using "0" when the converted value has no digits. MC sends "Y" to the memory, and MR recalls the memory's value converted into the window's system.

Links now live in the window model, keyed by number, so a node-pointer walk in this header no longer fits. I remove followLinks and the QSet include, and I still need to check every caller and any file that got QSet only through this header. Tests should pin down that M- of a negative value adds, that a binary memory's "1000" recalls as 8 in a decimal window, that a refused entry sends nothing, and that with no currency involved the rates are never read.